Reading the installed version and the UpdateURL setting depends on the process's current working directory. The functions look for config/version.cfg relative to wherever the program happens to be running. Any caller, tests and the update worker included, has to change the working directory to the install folder before it can read them. That is process-wide state, so it races with other threads, leaks between tests, and makes the reads depend on how the program was launched. I want these reads to take the install root explicitly, the same way the update run already knows its root, so no caller needs to touch the working directory.

Today ReadInstalledVersion() and ReadVersionSetting(key, fallback) take no location. They resolve config/version.cfg against the current directory. The tests for them therefore hold a ScopedWorkingDir on the temp folder for the whole fixture. The update worker tests and the windowed run likewise switch the working directory before starting UpdateWorker. The update run itself already carries folders_.installRoot and uses it for RemoveMovedAside and for applying packages. Only the two version.cfg reads ignore it. That mismatch is the real cause: the root is known, yet two reads fall back on ambient process state. That state is shared by every thread, and the worker runs on its own thread.

The fix that fits is to give both functions the root as a leading parameter and let the run pass folders_.installRoot. The constructor then fills folders_ from settings.installRoot, with the download folder placed below it. I could keep a no-argument overload that defaults to the working directory. I won't, because that keeps the trap open and lets callers silently keep relying on the working directory. Making the parameter required forces every caller to state where it is looking.

The edge cases should behave as before, just relative to the given root. A missing or empty file, or a version of 0.0.0, still yields 0. A directory sitting where version.cfg should be still gives 0 and the supplied default URL. A long UpdateURL is still cut to its first 1023 characters. The other callers must change too. The worker tests set settings_.installRoot instead of holding a ScopedWorkingDir. The windowed-run harness hands the root to UpdateWorker and drops its working-dir guard. The static Words()/Record pair in the worker tests is tied to a plain function pointer, and I can replace it with a per-fixture StatusRecorder so state doesn't carry across tests.

In this test file the fixture loses its ScopedWorkingDir and gains a Root() helper returning the temp dir path as a string. Each call passes it explicitly. The tests should pin down that reading through the root gives the same results as before, with no working-directory change anywhere. That covers the missing-file, folder-in-place and URL-default cases, plus the truncation at 1023 characters.